The C++ test and source files are out of step with the project's clang-format style. Running the formatter over them produces a large diff. It sorts using-declarations alphabetically, wraps lines that run past the column limit, folds short function bodies onto one line and re-aligns brace initialisers. It would also flatten the hand-laid tables of test cases into something hard to read. I want the files to be already formatter-clean, so that a format check can run on every change and future diffs show only real edits. The readable case tables must keep their layout.

In this Strenda API test file the anonymous namespace opens with using-declarations in the wrong order. The three motor_driver_test names come after the strenda_api ones, but clang-format's SortUsingDeclarations wants them sorted, so motor_driver_test::Bytes, StderrCapture and thrownText belong first. Two EXPECT_EQ calls in MissingResourcesAreListedInTableOrderThenOneException pass thrownText a lambda on one long line, past the column limit. They fail a formatter check exactly as the rest of the tree does.

The simplest fix is to run clang-format and accept the result. For the using-declarations and the long EXPECT_EQ lines that is right. I wrap each call after the expected message string, so the thrownText call moves to the next line aligned with the first argument. Nothing about the tests' behaviour changes: same expected text, same callables, same subscriptions.

Accepting everything is not right for the hand-aligned tables. In AFieldDeclaredLittleEndianIsRefusedLikeAMissingOne, the cases vector puts one case per line: a description, a node kind, a StrendaField initialiser and a subscribe function. One entry, the 16-bit offset mode word, wraps deliberately. Likewise, in ValueOperationsMoveBigEndianBitsUnchanged the writes vector pairs a setter lambda, a getter lambda and a field path per entry. The formatter would re-pack these brace lists and break the visual grouping that makes the tables worth having. So I fence just those two vectors with clang-format off and on comments. I do not reformat them by hand, and I do not relax the column limit for the whole project. The relay endpoint test gets the same treatment for its endpoint case table. Elsewhere I let the formatter's choices stand, such as one-line short bodies like loopback and the StrendaAPI default constructor, a one-line member initialiser list in CoreWatch, and re-aligned kCtrl1 and kCtrl2 maps.

The fences need care. Each off marker must sit just before the vector declaration, and its on marker just after the closing brace. That keeps the struct definitions above and the loops below under normal formatting. An unclosed off would silently exempt the rest of the file.

Since the edit is whitespace, ordering and comments only, the proof is that the existing suites still build and pass unchanged. A second clang-format run over these files should then produce no diff. I should still check that each wrapped EXPECT_EQ keeps the expected string as its first argument.